When the wizard cannot write the host import file (for example, the configured import folder is missing), it still moves on to the completion page. The user then believes their data reached HELVOR when it did not. A failed export should end on the error page instead, and that page should name the file that could not be written.

At the moment RunExportStep calls ExportTransfer and ignores what it returns. GotoPage then goes straight to "COMPLETE", whatever happened. ExportTransfer already returns an ExportOutcome that carries a kind and a path. I'll have RunExportStep return a bool: true for Written, and also for NoFolder, which I treat as a case where there is nothing to export. Refused and WriteFailed return false after putting an error message into kErrorText. I use an exhaustive switch with no default, so the compiler warns if a new kind is added and left unhandled. In GotoPage the target becomes "COMPLETE" or "ERROR" based on that bool.

For the message, I'll add BuildExportErrorMessage next to BuildErrorMessage. It uses text 2502 with the host name and the file path. It draws the failed icon through a helper that both builders share, so the icon drawing isn't duplicated. A test should cover a missing folder in each language. It should check that the run lands on the error page, that the localized text contains the path, that the warning icon is drawn, and that OK leads back to INSTRUCTIONS. It should also check that once the folder exists, the next transfer writes exactly one file.